When the HTTPS front refuses a connection because the total connection cap or the per-address cap is reached, it closes the socket and logs nothing. Operators cannot tell why clients fail. Refusals should be logged, but without flooding the log when one address keeps hammering.

Right now, in TlsFront::Run, accepting a socket counts the existing conns that share its address. If conns.size() is at least options_.max_connections, or that count is at least options_.max_per_address, the loop closes the fd and continues without a word. A plain log line there would fire on every refused attempt, so a client stuck in a retry loop would fill the log. The loop already has a pattern for this: failure_logged remembers which addresses have had a handshake failure logged. I'll follow it with a second set, limit_logged. An address goes into the set the first time it is refused, and the message is written only when that insert actually adds it. When a connection from that address is accepted, its entry is erased, so a later run of refusals gets logged again.

One edge case is that the total cap and the per-address cap share one message and one set. That is fine, because the text reports the refusal and the address, not which cap tripped. The set can grow with distinct refused addresses, bounded only by how many addresses try. A test should check that repeated refusals from one address produce a single log line, and that an accept followed by another refusal produces a second one.